While the message window fades in, the fast-forward icon appears at once, whether it was switched on before the show or during the fade. It should stay hidden until the window has fully faded in and only then appear, so it never sits over a half-drawn window.

MesUpdateIcons decides whether the icons may show from MesWin->GetVisible() and excludes only swDisappear. During swAppear the window already counts as visible, so MesFF is drawn as soon as ffShown_ is set. The wait icon already needs swRest, so only the fast-forward icon leaks through the fade-in. I plan to exclude swAppear from the shown condition as well. That way both icons follow one rule: nothing shows while the window is fading. I won't add a special case for MesFF alone. The comment will say that the end of the fade-in shows them. That relies on MesUpdateIcons being called again when the state reaches swRest, which I still need to confirm in MesFrame.

The existing fade test in TextWindows is the natural place to pin this down. I turn the icon on before MesShow, and again partway through the fade at frame 2. I expect MesFF to stay hidden on every fade frame and to be visible once the probe reads the full 0x204060.